In the database panel, the "Data exchange" and "Backups" buttons are greyed out and only show a "Not available yet" tooltip. Users cannot reach the data-server window with its outgoing queue or the backup window from this panel. Both buttons should work. Each should open its window modally. If the user connects to another database from inside data exchange, the panel should treat it like any other database switch, so the list is reopened. Until then, exchange and backup are unusable from this panel.

Right now the panel builds the two later buttons in a loop, disables them and gives them a "Not available yet" tooltip. Everything else goes through the `button` helper with a lambda. The panel only passes db, options and secrets to `m_logic`. It keeps no references of its own, so it has nothing to hand to the data-server or backup windows. I'll keep `Tdbform&`, `TOptionData&` and `SecretStore*` as members, initialised after `m_combo` to match the declaration order. Then I'll route both buttons through `button` to new `openDataExchange` and `openBackups` methods, so they look and size like the rest.

Backups is simple: construct `BackupWindow` with db and options and `exec` it. Data exchange takes more wiring. `DataServerWindow` needs a save callback, which I'll give as a lambda calling `save_settings` with the stored secrets. It also needs a way to open `ConnectDialog`. That dialog needs the workstation's AWP code, and the panel doesn't have it, so I'll add `setAwpCode` and have `MainWindow::attach` call it right after creating the panel. The dialog also takes a reload callback. It calls `load_settings` using `programFolder`, which I copy into a local first because `load_settings` rewrites `m_opt` while it runs. When the dialog is accepted I emit `databaseChanged`, which the main window already uses to reopen the list. Both windows are modal stack objects, so nothing outlives the call.

If `setAwpCode` is never called, the dialog gets an empty code. Whether that matters still needs a look in `ConnectDialog`. A test should check three things: both buttons are enabled; accepting the connect dialog emits `databaseChanged`; cancelling it emits nothing.